The history tests make damaged files and unusable paths by hand, and each does it its own way. Several tests overwrite every byte after the first 4096 with 0x5a. That assumes a page size and wipes whole tables at once, so it does not show which part of the file the code under test actually trips over. Others create a stray regular file and build a history path beneath it, with the same few lines copied into each test. The tests should break one named table, or give a path no one can create, the same way everywhere.

The CLI test that keeps a damaged file aside reads the whole database and asserts it is larger than 4096 bytes. It then fills everything after that offset with 0x5a and writes the file back. The store test does the same with readBytes and writeBytes. Both rest on the first page being 4096 bytes and holding the header and schema. That holds only as long as the page size is what the tests expect, and it damages every table at once. The writer test already has a better tool in its own file. Its local damageTable looks up a table's rootpage in sqlite_schema and the real page_size, then overwrites only that root page. The header and schema stay sound, so the file still opens.

I want to move that helper into a shared testing header under the tamsel::testing namespace, and have it return a bool so callers can ASSERT_TRUE that the damage really happened. A missing table or a short file should then fail loudly instead of quietly leaving a healthy database. The CLI test damages "pass", which matches the writer test's scenario. The store test needs both list and load to fail, so it damages "run" and "pass". I have to make sure that listing really touches one of those tables, and that re-opening between the two calls is harmless. The CLI test still needs the damaged bytes for its later comparison, so it reads them after damaging.

The "path below a regular file" setup appears in the CLI tests, the store test and the writer test. Each writes a file and appends "/history.sqlite3". A second shared helper, PathBelowAFile, takes a folder and returns such a path, so no folder can be made there, not even by root. The tests should keep pinning the same outcomes: exit code 1 and an "error: " prefix from the CLI, HistoryError from the store, and an error report for each writer job.